A stretched link today only damps motion along its own length, so a chain or cloth can swing or shake sideways around a link with nothing slowing it down. We want an adjustable damping of that sideways motion, applied during every simulation pass, whichever collision path the pass takes, so stretched structures settle instead of wobbling forever.

Both overloads of simulationPass call Particle::step(dt) for each particle up to count. The brute-force overload steps and collides interleaved. The grid overload rebuilds the grid, steps, refiles and collides, and it falls back to the brute-force overload when there are fewer particles than ContactGrid::kFewestParticles. The new sideways damping lives in the link force, both in linkForce and in the double-precision wideForce used by mendStep. In wideForce it applies only when the factor is positive and the link is longer than its rest length. So the factor has to reach step, and step passes it on to linkForce and mendStep. I am threading it as an explicit float argument through both simulationPass overloads. Storing it as global or per-particle state would hide it from callers.

The grid overload must pass the value on when it falls back, or small scenes would silently lose the damping. Every caller of simulationPass probably needs updating too. A test should check that both paths give the same result for the same damping, that a zero factor leaves the motion unchanged, and that a positive factor takes kinetic energy out of a stretched, swinging link faster.